The tests that save screenshots for a person to look at each pick their folder in a different way. The ending test writes fixed /tmp/f2-ending-*.png paths. The screens test writes /tmp/f2-save-window.png. The scripted player reads TOL_FLOW_SHOTS, and the frames dumper reads TOL_FRAMES_DIR. So there is no single place to collect every picture from one run, and the hard-coded /tmp paths cannot be redirected at all. I want every test that saves pictures to honour one environment variable, TOL_SHOTS, so that all shots from a run land in one folder.

In the ending test, the frame callback calls script::save_png with absolute paths like "/tmp/f2-ending-message84.png" and "/tmp/f2-ending-rest.png". These fire at particular moments: message box 84 first appearing, dialog 60 first appearing, 128 frames after message 90, the scroll entering at kScreenW / 2, TenShuX at -3000, the rest position at -6085, and BlinkAlpha reaching 128. Each path repeats the same /tmp/f2- prefix and .png suffix. None of it can be redirected. The other test code that saves pictures either hard-codes /tmp or reads its own variable, so a person chasing pictures has to know three conventions.

I'll route these calls through a shared helper from a support header, support/shots.h, that takes only a short name such as "ending-dialog60". That header is new, so I still need to create it, add it to the build, and make its name-to-path rule match the old behaviour closely enough. A plain named helper is better than patching each call site with its own getenv: the prefix, suffix and directory logic live in one place, and the screens test's "save-window" shot can use the same call. For the scripted player and the frames dumper, which already build their own paths, the smallest step is to rename the variable they read to TOL_SHOTS. I won't rewrite them onto the helper now.

Edge cases I have to think about: what the helper does when TOL_SHOTS is unset (probably fall back to /tmp or skip saving), and whether it creates the folder the way FramesDir does with create_directories. Dropping the f2- prefix matters when the folder is shared: the names keep an "ending-" prefix so they don't clash with "save-window" or with the frames files. The frames dumper still defaults to /tmp/tol_frames, and its header comment must name TOL_SHOTS so the on-demand instructions stay right. I'll also check for anything else that documents the old TOL_FLOW_SHOTS or TOL_FRAMES_DIR names, such as scripts or docs.

The triggering conditions and the assertions in the ending test do not change: Black checks on shown_pixel, restPicture, closingAlphas and closingBlack all stay as they are. Only where the pictures go changes. A useful check is to run the ending test with TOL_SHOTS pointing at a temporary folder and confirm that the ending-*.png files appear there and nothing new is written under /tmp/f2-*. The same check applies to the screens test.